The ordinary transfer's payment code can only be shown on screen, through the code button in the edit form. When a transfer is printed or saved as a PDF on the F-110 or K-117 form, no code is printed, so whoever gets the paper cannot pay by scanning it with a banking app.

Printing, PDF output and the preview should carry the same code the screen shows. On F-110 it sits beside the form. On K-117 it goes on the following page. There must be no code for cash deposits or for accounts that fail their check, and amounts above the code's maximum are left for the app to ask.

Today the only place that builds a payment code for an ordinary transfer is TZwyklyFrm::QrBtnClick. It reads everything from the edit widgets: account digits, first name line, both title lines trimmed and joined, and amount. It also queries ADRESACI inline for the chosen contractor's NIP and keeps it only when it is not blank and passes IsValidNip. Printing works from a stored TZwykly record instead. That record has no NIP at all, so the print path has nothing to build the same code from.

I want one source of truth rather than a second copy of the form's logic. The contractor NIP lookup becomes ValidContractorNip, and QrBtnClick calls it instead of its inline query. TZwykly gains RecipientNip: Load fills it through ValidContractorNip(RecipientId), and Clear empties it. Joining the title lines becomes PaymentQrTitle, used by both the form and PaymentQrOrderOf. That function turns a record into a PaymentQrOrder. The screen and the paper then agree by construction. The Load tests elsewhere cover a valid NIP, an invalid one, a missing one, a zero recipient and a nonexistent one, and all but the first give an empty text.

The printing code still needs a look where F-110 and K-117 are drawn, so that it places the code. For F-110 the code belongs beside the form on the first page. For K-117 the form fills its page, so the code needs a page after it.

Edge cases drive the rows of this test. A cash deposit (IsTransfer false) is paid at the counter and gets no code. On K-117 it must also get no extra page, so the page count stays 1. The sample's own account fails its check, so it must yield no code; I keep it as the invalid-account row and give the other rows a valid account. An amount above PaymentQrMaximum keeps the code but leaves the amount field empty. That row also sets a recipient NIP, which appears as the first field. The payload text is expected with Polish letters intact and the name and title cut short.

For the test I decode what a camera would see rather than inspecting drawing calls. A helper renders one page at 150 dpi with pdftoppm and reads it with zbarimg in raw, quiet mode. It returns an empty text when no code is found. When either tool is missing the test skips instead of failing. Each row picks the form through the EdWzor combo. It checks the page count against the page where the code should be and compares the decoded payload exactly. Rows with no code check for one page and an empty decode.

The preview row goes last, because it drives PreviewBtnClick from inside the modal seam and returns Rejected, which leaves the print dialog cancelled. I swap in a preview shower that sends the painter to the PDF file, so the preview is held to the same payload as real printing. Finally the test asserts that no warnings were raised across all rows.